Batch note commands (delete, async delete, archive) and plugin trash each check the vault path for NUL bytes themselves, although vault resolution already refuses such a path. The vault path should be validated in one place so every command rejects it consistently.

Today `batch_delete_notes`, `batch_delete_notes_async`, `batch_archive_notes` and `trash_plugin_note` call `refuse_nul_paths` on the vault path before calling `resolve_active_vault`, which refuses a NUL in the vault path on its own. That gives two places that can produce the vault-path NUL error, and they can drift apart. I'll drop the per-command vault-path check and keep only the check on note paths. In `trash_plugin_note` that leaves a single path, so `refuse_nul_path` fits, with a comment saying where the vault path is checked. Keeping the check in each command and removing it from resolution would mean every caller of `resolve_active_vault` has to remember it.

One edge case: `batch_delete_notes` passes `std::nullopt` when `is_blank(*vault_path)` holds. A NUL byte is probably not blank, so such a path still reaches resolution, but I should confirm what `is_blank` does. Tests should cover three things. A NUL in the vault path must still fail for each command. A NUL in a note path must still fail before the vault is resolved. A clean vault path must behave as before.